The Session binding file has grown hard to read. It defines its own borrow-tracking class, its own machinery for installing CPython method descriptors, and every method as a long inline lambda. Meanwhile eval_expression and submission_findings each convert and read a submission with their own copies of the same code, and every module function appends itself to __all__. I want this tidied so each piece lives in one place and the binding files read as plain lists of what they expose. Python must see nothing different: same signatures, docstrings, errors, borrow refusals, __all__ contents and order.

Today the Session file holds several unrelated things. PySession keeps an int borrow count with nested Shared and Exclusive guards that raise RuntimeError ("Already mutably borrowed", "Already borrowed") on a conflicting borrow. It has a kMethods table of names and docstrings, a forward<I> template, static forwarded and method_defs arrays, and install_methods, which puts PyDescr_NewMethod descriptors over pybind11's functions so inspect reads the "$self" signature lines. On top of that, add_session defines __init__ and seven methods as lambdas, and a construct helper builds the engine Session. None of the borrow or descriptor code is specific to forms, so it belongs in shared headers. I'll move the borrow class behind lib/borrow.h and the descriptor installer behind lib/method_descriptors.h. The comment at the top of this file that explains the borrow state probably goes with the class.

For the methods, I'll turn each lambda into a named free function (set, get, add_row, remove_row, recompute, choices, instance_xml, repr) and the __init__ lambda plus construct into one init. The .def chain then shrinks to names and py::arg lists. The per-method docstrings only need to live in the kMethods table, now typed as MethodDoc and passed to install_method_descriptors. The descriptor replaces pybind11's attribute, so the doc given to .def was never what Python saw. __init__ keeps kInitDoc because it isn't a descriptor. The text() wrapper only forwarded to text_argument, so I'll drop it and call text_argument directly.

The edge cases need care. init still checks holder_constructed() both before and after building the state. That keeps a second __init__ a no-op, and it also covers a signal handler that initialised the object while the files were read. remove_row must still take path as an owned py::object, because position's __index__ runs Python code while the path's view is live. The guard also has to be taken before any argument is converted, so a re-entrant call from __index__ meets the exclusive borrow. For today and now I'll fold the defaulting into value_or(kDefaultToday) and value_or(kDefaultNow). Those constants now come from eval/env.h, so lib/clock.h is no longer needed here. Conversion order stays form, instance, today, now, and both files are still loaded before the form is parsed.

Elsewhere, eval_expression and submission_findings both take submission, today and now, load the submission, parse it and resolve the clock. I'll give lib/arguments a SubmissionArguments struct with a converter that keeps that order, since a braced initialiser is evaluated left to right. A read_submission that returns the Document plus its ClockEnv sits beside it. resolve_clock and the defaults move into eval/env.h so the argument header can use them. eval_expression keeps reading the submission before parsing the expression.

add_to_all is a small helper every add_* calls. It spreads knowledge of __all__ across files. I'll delete it and build the list in the module initialiser, appending each name right after its add_* call. The order stays __version__, check_form, submission_findings, eval_expression, Session, which is probably what the old calls produced. That's worth confirming against submission_findings.

Tests should check the following. inspect.signature(Session.set) and the other methods still show their parameters, and each docstring is unchanged. A remove_row whose position's __index__ calls back into the same session raises RuntimeError instead of editing. Calling __init__ a second time leaves the state alone. Omitted today/now still give the 1970 defaults. eval_expression and submission_findings return the same values and errors as before, including RuntimeError on unreadable XML. The module's __all__ contents and order are the same as before.